The parallel loop that splits work into a fixed number of near-equal pieces only tells each call its begin and end, not which piece it is. Callers that want to keep results per piece, such as partial histogram counts to be merged afterwards, need a stable piece index to store into.

Today forEachPiece clamps `pieces` to between 1 and `count` and hands each range [count * p / pieces, count * (p + 1) / pieces) to a two-argument body. The index p is known inside, in the lambda given to runPieces, but it is dropped. A caller that wants one slot per piece would have to work p back from `begin`, which is awkward and fragile, or lock a shared result. I want to count histogram samples in parallel, with one counts table per piece summed at the end, so I am passing p as the body's first argument. I am also writing the range formula into the header comment so callers can rely on the mapping. I am not adding a second overload, which would leave two nearly identical entry points.

This breaks the old signature. Every caller has to change, including the existing test lambdas, which can ignore the new argument. Piece numbers run from 0 up to min(count, pieces) − 1. When count is zero or less, the function returns early, so the body is never called. The coverage test should check that each range's begin equals count * piece / min(count, pieces), that the number of ranges is still min(count, pieces), and that every index is still visited exactly once.